Bar buttons show no pictures on Windows. When a catalogue loads, every button gets an empty image choice, and the image lists and the icon cache are never set up. The hidden utility window still carries drawing surfaces that nothing needs any more. Buttons should show their file icons, with sensible fallbacks, and the cache from settings.ini should be used.

Today the Windows host privately implements IPictureRule itself, and its ChooseButtonImage stub returns an empty ImageChoice. InitImageLists is an empty seam. SizeDrawingSurfaces only forwards to f_Util, which keeps two DIB-section drawing surfaces that exist just for rendering pictures. The platform-neutral ButtonPictures rule already exists and takes an IIconSource, so the host should stop posing as the picture rule. It should own a ButtonPictures, built lazily in LoadCatalogue from Util() and app().state, and hand that to CatalogueLoad. Creating it lazily matters because app_ is null until Attach runs. f_Util becomes the IIconSource and fills its two keyed lists.

With the surfaces gone, SizeDrawingSurfaces leaves the IProgramHost interface, the test fake's "surfaces" step, and probably the startup sequence, which still needs a look. InitImageLists now forwards IconKeys, ProgramFolder() and the profile to f_Util. Tests should pin down the startup step order without "surfaces" and the fallback choices ButtonPictures makes when no icon is found.